Web requests follow any http(s) redirect, so a disc lookup could take its names from a host other than the service's own. Failures also come back as loose error strings that the program has to reinterpret. Lookups should accept answers only from the service's host, never step down from https to http, and report every failure as one clear status.

Today httpGet hands everything to curl with CURLOPT_FOLLOWLOCATION and up to 5 redirects across http and https. That means a lookup can end on any host. HttpResult carries a free-text error string, and callers like MusicBrainzLookup::run check 404 and 200 themselves, building reason strings by hand. I'll add a sameHostRedirects option to CurlOptions. When it is on, httpGet follows each redirect itself, one transfer at a time. It compares scheme, host and port, parsed with curl's URL API and lowercased, and it refuses a move from https to http. A refused redirect becomes the answer with its 3xx code, not a silent stop.

Letting curl follow redirects and then checking the final URL would still fetch from the other host, so each hop has to be checked first. Timeouts probably need to cover the whole chain in milliseconds rather than restart per hop. I'll replace the error string with an Outcome enum and add webAnswerOf, which gives Ok only for a whole 200 answer. MusicBrainz parsing and the lookup then switch to WebStatus, and the lookup turns sameHostRedirects on. Tests should pin redirectAllowed for same host, a different port, an https-to-http downgrade and unparsable URLs. They should also check that the dialog shows every status in full.